FTPS jobs have no way to deal with a server whose certificate the system does not trust, such as a self-signed one. A certificate should be remembered per job and checked on every run. When someone starts a run or a connection test by hand, an unknown certificate should be shown to them to accept, and nothing should be stored until they do. A scheduled run should accept it on first use and keep it in the settings file. If the certificate later changes, every run should stop before the user name is sent, until the stored one is forgotten in the job's settings.

Today `startNext` copies the job's `MirrorConfig` and queues `worker->runSync(config, runId)` on the worker thread. The connection test takes its own route to the worker. Neither path carries anything about which certificate the job expects or who started the run. The engine has no signal asking for a decision about a certificate and no call that records one. With nothing stored per job, a server that presents a self-signed certificate probably cannot be used at all. A change of certificate on a known server cannot be detected either.

I want one place where a config is handed to the worker, so I am adding `handOver(jobId, config, byHand, test)`. It sets `certificateTrust.unknown` to `Ask` when someone started the run and to `TrustOnFirstUse` when it is scheduled. It then queues either `runSync` or `testConnection`. A test takes a fresh id from `++m_lastRunId` and leaves `m_currentRunId` alone. The worker reports `certificateTrusted` when it takes a certificate on first use. The engine writes that fingerprint into the job, saves, and emits `jobChanged`. `certificateNeedsDecision` only stores the details. The question goes out as `certificateDecisionNeeded(jobId, details, wasTest)` once the run or test has ended.

I could keep the worker waiting while the user answers. I am not doing that: the dialog is modal, and the queue should keep moving in the meantime. So a run started by hand ends with "The server's certificate is not trusted (…" and stores nothing. If the user accepts, `trustCertificate` normalises the fingerprint and saves it. It returns false for text that is not a fingerprint and for an unknown job id.

To know which job a worker signal belongs to, I keep `m_handedOver` in hand-over order and read its first entry. This probably depends on the worker handling one config at a time; I still need to check that. A job can be removed while its run is in flight, so `onCertificateTrusted` returns early if `indexOf` finds nothing. In the job dialog, a new host or port clears the stored fingerprint, because another server has another certificate. A Forget button does the same explicitly. `MainWindow` does not show the failure box for a test when a certificate question for that job is coming instead. `CertificateDetails` has to be registered as a metatype so it can cross the thread boundary.

The tests need to cover the following against a scripted TLS server that counts commands:
- A run started by hand asks exactly once, with `wasTest` false, and stores nothing; no `USER` is sent.
- A scheduled run trusts the certificate and writes it to the stored settings. It logs "Trusting the server's certificate on first use: SHA-256 …".
- After the server switches to `OtherSelfSigned`, runs by hand and scheduled runs both fail before login. Their message carries both fingerprints, and no new question is asked.
- Clearing the pin through `updateJob` lets the next scheduled run take the new certificate.
- `trustCertificate` accepts an upper-case fingerprint and rejects garbage and unknown ids.
- After a connection test, the question is flagged as a test. Once the certificate is trusted, the next test reports "Connected over FTPS. '/' contains 0 item(s). Listing mode: LIST."

The last test uses real vsftpd and proftpd. A data column of `FtpTestServer::Kind` needs `Q_DECLARE_METATYPE`. Each server is restarted on the same port with the other certificate. The run must fail with "does not match the stored one", and the lines it logs must contain neither "> USER" nor "> PASS". The pin must stay at the first fingerprint until it is forgotten.